The cache of a photo library is keyed by the library path exactly as the user typed it. So "./Photos", "Photos/" and an absolute path each get their own cache, and two scans of the same library can write over each other. The cache folders are also made with default permissions, although the cache holds paths and captions. One library should map to one place, kept readable by its owner.

Right now ensureParentPathExistsForPath calls makeFolders, which reaches mkdirOrFolder, and that always uses 0777. touchFileAtPath opens a missing file with 0777 as well. In both cases only the file-creation mask narrows the result. The library's cache file is already written with its own restrictive mode, but the folders above it and the ".complete" marker are not. I'll add overloads that take a mode_t and thread it through makeFolders and mkdirOrFolder. The existing signatures stay and forward 0777, so other callers keep their behaviour. I'm adding overloads rather than changing the defaults because these helpers are general-purpose, and probably other code relies on 0777.

For path identity I want a normalisation that works on the text only: make the path absolute against the current folder, then drop ".", "..", doubled slashes and trailing slashes. I'll use std::filesystem's lexically_normal. I'm not using canonical, because it needs the path to exist and resolves symbolic links, and a library path may not exist yet. lexically_normal keeps a trailing separator, so I strip trailing slashes myself but keep the bare "/". If current_path fails, the error_code overload returns an empty path, so I need to decide what that case gives. Tests should check that "." gives the current folder, that "/a/b/../c/" gives "/a/c", and that "/" stays "/". I also need to check that the mode really reaches mkdir and open.